The SIM-output code currently coordinates the period end of every result file when a run is stopped on request: SIM, restart, SQLite, air-change and the other outputs. That makes the SIM writer depend on modules it should not know about. The SIM writer should only maintain its own header, and stopped runs must still record the simulated period in every result file.

Today `setResultPeriodEnd(day, time)` lives beside the SIM writer. It returns early for a cyclic run (`sim_mf == 3`). Otherwise it sets `_simEndDate`/`_simEndTime` and the run control's `end_date`/`end_time`, then calls the period-end setter of each output: `setSim_periodEnd`, `setRst_periodEnd(day)`, then the SQL, ACH, CBW, age and EXP setters. That is the only reason this file includes `output/restart.h`. I want to take that coordinator out of here, probably to the stop-handling or run-control side, which already owns the clock. I then expose `setSim_periodEnd` in the header as the SIM file's own hook: it rewrites header items 10 and 11 from the clock's end. With the coordinator gone, the restart include can go too.

Whoever takes over the coordination has to keep several things. The cyclic-run guard must stay. The clock's end values must be assigned before `setSim_periodEnd` runs, because it reads `_simEndDate` and `_simEndTime`. The restart setter still needs the day, and every other setter must still be called. I still need to check the remaining includes, and to find every caller of `setResultPeriodEnd`. A test should stop a run mid-period and confirm that each result header names the stop step. It should also confirm that a cyclic run's headers do not change.